Every form calls into the keyboard-ring code and the screen-reader setup directly, so the basic form layer cannot be built or tested without them. The form layer should stand on its own. The program and the form tests should still get the same keyboard ring and screen-reader behaviour, switched on once at startup.

Today the Forma constructor calls accessibile::installa() on every form. keyPressEvent, focusNextPrevChild and the mouse-press branch of eventFilter reach straight into Navigazione::di and Navigazione::se. That ties Forma to Navigazione and Accessibilita, while Navigazione is itself built over Forma. I'll turn it around. Forma keeps a small set of callbacks, stored statically, for unused keys, Tab and the mouse taking over. Navigazione::installa() registers them. The program's main calls that and accessibile::installa() once, right after the Qt translations load. If nothing is registered, each callback is checked for emptiness and the form falls back to Qt's own Tab and key handling. I'm not adding a Navigazione virtual on Forma, because that would keep the dependency running the wrong way.

After this, nothing installs those hooks implicitly, so every test that drives real forms has to do it itself. In this search test over the real forms, that means an initTestCase that calls Navigazione::installa() and accessibile::installa(), and including Accessibilita.h. The other form tests need the same, and some also need Navigazione.h, which they may have been getting indirectly before. The existing ring and accessibility checks, such as haAnello on a hotspot, should keep passing. That would show the registration really reaches every form.